The soundtrack's drum kit can't do two things the score now needs. A kick can't be cut short before its full ring, so a kick placed a little before a cue stab blurs the hit. There is also no tiny bright click to mark an accent lightly. Both are needed so the cue hits land cleanly while a beat tracker still hears one steady pulse.

Right now the header declares AddKick with only a time and a gain, and its body always renders half a second of kick. The score wants to keep a grid kick that falls just before a cue but stop its low ring early, so that onset detection and the ear hear the stab clearly. I'm adding a length parameter with a default of 0.5. Every existing call then compiles and still renders half a second of kick, and I don't need a separate short-kick voice. The body will use the smaller of length and 0.5. It will also fade the last 8 ms linearly, because a kick cut off mid-cycle would end in its own click.

I'm also declaring AddClick, a burst of high-passed noise about 12 ms long, for light accents. It can reuse the hat's noise source and filter type. The score still needs a look for where it calls both voices. The pulse test should check that beat intervals stay steady.